The main window and options dialog look untidy next to the classic layout. The help button uses the generic style help icon instead of the program's own. In the folder page, the archive-search checkbox shares a row with the map/unmount drive links and is pushed apart by a stretch. The result list opens showing a sort arrow before the user has sorted anything. Fix these so the UI reads cleanly.

Right now BuildWindow gives btnHelp the icon from style()->standardIcon(QStyle::SP_DialogHelpButton), and that icon varies by platform theme. I want it to call a HelpIcon() helper so the icon is the same everywhere. That helper's source still needs a look. In BuildFirstPages, cbxSearchArchive sits at the left of a row, then a stretch, then the two drive labels with 12 pixels between them, so the labels end up pushed to the far right. I'll move the checkbox onto its own line under trvFolders. The row then holds only lblMapDriveMount and lblMapDriveUnmount, 16 pixels apart, with the stretch at the end so they stay to the left.

For the results tree, setSortIndicatorShown(true) is called without giving a column, so the header can show an arrow even though nothing is sorted. I'll call setSortIndicator(-1, Qt::AscendingOrder) so no arrow appears until a column is clicked. A test should check that sortIndicatorSection() is -1 right after the page is built, and that clicking a column still sets it. The options dialog gets a matching tightening of margins, with the buttons moved beside the last box.